Nothing tests that the runtime timers actually advance. On Linux, steady-clock availability also starts out as false until a load-time probe runs, so early callers probably get the fallback path. We want the steady clock treated as available from the start, and the timers covered by a test.

Right now `steady_available` in `time_detail` starts as false and is only set by `init_steady_clock`. Any code that reads it before that probe runs probably takes the fallback, even though Linux always provides CLOCK_MONOTONIC. Defaulting it to true, with a comment saying the probe only confirms this, removes that ordering hazard. Dropping the probe would be a bigger edit, and the probe still does its job of confirming. I should still check what `init_steady_clock` writes on failure, so a real failure can still turn the flag off.

The test needs to show that the steady and system clocks move. It samples `runtime::timers::steady()` and `system()`, sleeps 5 ms, and requires the steady delta to be at least 5,000,000 ns. The system delta only has to reach 500,000 ns, because the wall clock can be slewed. Both CPU timers must be nonzero, and `process_cpu()` must be at least `thread_cpu()`, since a process includes its own thread.